The page forms carry virtual members that exist only so the tests can intercept them. A header comment even says no page overrides them. CommitActiveEditor, UpdateDispatch, DoApplicationActivate, Verlaatsubform, FunctionKey and CloseQuery are all virtual. There is also a ControlEntered hook, passed on from page form to main window, that does nothing. This widens the class surface and suggests extension points that nobody uses. These members should be ordinary functions and the dead control-entered notification should go. The test of how a recalculation request behaves while the focused input is validated must still cover that case, through the real commit path.

The UpdateDispatch test in this file uses RecForm, which overrides CommitActiveEditor. When dispatchInCommit is set, that override calls UpdateDispatch before handing on to TVynBasisForm::CommitActiveEditor. This is how the "validating" row of the case table gets a request made during a commit. Once CommitActiveEditor stops being virtual, the override no longer compiles. Even if it did, the test would be feeding the request in through a seam that production code never uses. In the program, the request comes from a bound control whose commit asks its form to recalculate.

I want the test to follow that real path. TestGrid already has an overridable CommitCell and a commitCalls counter. So I subclass it in the test as a grid that holds a reference to its form and calls UpdateDispatch from CommitCell while a flag is set. UpdateDispatch stays public, so it can still be called from outside. I create the grid as a child of the form, so the form owns it, and I show the form so focus can land on the grid. Keeping CommitActiveEditor virtual just for this test would work, but it would leave exactly the test-only surface this task is meant to remove.

There are edge cases. Earlier rows run an update pass or a plain dispatch, and these might move the focus. So each case has to focus the grid again before it runs, not only once up front. The flag on RecForm and its reset move over to the grid, and the flag is cleared after each case, as before. It also matters that the grid really is the input being committed. I check that commitCalls goes up by exactly one in the validating case and stays the same in the others. Without that check, the case could pass without the grid's commit ever taking part, or a stray commit in another case could go unnoticed.

Outside this file, the control-entered chain goes too. That covers ControlEntered, both ControlEnteredMessage overrides, and the enterAfter logic in GotoPage. The base declaration in IDataForm and m_lastEnteredControl probably have to go as well. That still needs a look, along with any other tests that override the members that are no longer virtual.